The sensitivity analysis reports only where Kc crosses 1. It says nothing about the real wedge's safety factor Fs. Users also want to see where Fs crosses a chosen limit, and where Fs stops existing, when they vary an input. Without that, the study covers only half of the block's assessment.

At present `limitCrossings` walks adjacent steps and skips a pair when either `Result` is missing or has `NoBlock` contact. Otherwise it interpolates where `SafetyFactor - 1` changes sign, and it adds the last step if its Kc is exactly 1. That works only for Kc against the fixed limit of 1. The figure and the window need the same crossing logic for `step.Full`. For Fs, a step has no value when `Full` is absent, the contact is `NoBlock`, or the contact is `Unresolved`. I don't want those rules copied into the plotting code, the axis scaling and the crossing search separately. So I'll pull out a per-step accessor that returns an optional factor for Kc or Fs. `limitCrossings` then takes a `full` flag and a `limit`.

Both new parameters default to false and 1, so existing callers keep their behaviour. One rule stays the same: any step without a factor breaks the curve. For the final step, comparing the optional directly against `limit` handles an empty value cleanly. Tests should check three things. Fs crossings skip `Unresolved` steps. A non-unit limit interpolates correctly. An exact hit on the last step is counted once.